Building a module song looks up each manifest entry's patch by name, loads it once from the directory's patches folder, and records its index. That logic is written inline there, so no other song builder can reuse it. Other builders need the same by-name lookup and index recording.

Today BuildModuleSong walks `manifest.entries`. For each entry it scans `song.patches` for a matching name. If the name is new, it builds a PatchSource, fills `p.bytes` through `LoadPatch(dir + "/patches/" + name + ".patch", ...)` and appends it. Either way it pushes the index onto `song.patchTable`. I want that step declared next to SongSource and ReadSongSources so any code that fills a SongSource can call it. The file-loading part is injected as a function pointer, not hard-wired. The assembler-backed LoadPatch lives with the module builder, and the shared declaration probably should not depend on it. For the pointer type to stay simple, LoadPatch takes the whole PatchSource instead of just its byte vector.

Since LoadPatch fills only `bytes`, the shared routine must set the patch's name itself. It must also keep the old order of index assignment. A repeated name must reuse the first index without reloading. A load failure must return false with the loader's message and must not append a half-built patch. Tests should pin down that repeated names load once, that `patchTable` has one index per call with duplicates sharing an index, and that the error text comes through. A stub loader makes this easy to check.